Writing a data file in place reports failure only as a ready-made English sentence, so callers cannot tell which kind of failure happened or word it themselves. The write should report a typed problem, as the other file operations are starting to do.

Today writeInPlace returns an optional string. It reads the earlier file through readInputFile, treats a missing file as new, and leaves a link or pipe to replaceFile's own refusal. A file it cannot read whole is turned into a sentence through describe, and replaceFile's failure is described the same way. Because the only output is text, a caller that wants to act on the cause, or show it in the app's own words, has to parse prose. readInputFile and replaceFile are moving to Result and Problem, and copyDataFile moves alongside, so writeInPlace should return Result<>. It can pass replaceFile's result straight through.

The one kind I have to map myself is the earlier-file case. When readInputFile reports FileTooLarge or FileUnreadable, I copy the problem and set its kind to EarlierFileUnreadable. That keeps "cannot keep it whole" apart from a plain read failure. Any other problem leaves the content empty and falls through. That covers a missing file, which starts from zeros, and a link or pipe, which replaceFile still refuses. The header comment needs to name these outcomes, and its includes change from optional and string to the result header.

Callers should probably turn the Problem into text with problemMessage, as patchDeviceImage now does. Tests should pin down several cases: a new file gets zeros before the offset; an oversized earlier file gives EarlierFileUnreadable and is left untouched; and a link still gets replaceFile's refusal.